The test seams for the folder browser and the other dialogs can only be set. They cannot be read back, so each test fixture has to reset every seam to nullptr by hand in TearDown. That is easy to forget, and it breaks any test that had a seam set before. Setting a seam should hand back the one it replaces, so tests can restore it automatically.

Today CBCGPFileProp::SetFolderDialogSeam returns void and just moves the new function into the static Seam() slot. The previous value is lost. The font, colour and print dialog seams work the same way. So the property-list test fixture clears the colour, font, folder and file-choice seams to nullptr in TearDown. That assumes nullptr was there to begin with, and it forces every new seam to be added to that list. AfxSetMessageBoxProc already returns the previous proc, so I am bringing the others into line with it. That lets a small RAII holder take the setter, remember what it replaced and put it back on destruction.

In the implementation I swap the incoming function with Seam() and return what comes out. That takes only moves and needs no copy. I also add the include for std::swap. The header comment should say it is a test seam and that the call returns the previous one. Callers that ignore the result still compile. The test worth having sets a seam, sets a second, and checks that the first comes back. It should also check that after the fixture is destroyed the slot holds its original value again.